The hostile-photo end-to-end test builds its broken inputs from pictures made at test time: a PNG and a TIFF that declare huge sides, and a HEIC that it encodes itself and then truncates or strips of its "meta" box. It should instead take these from the shared fixture images under the test data directory, as the other decoder tests now do. That way every suite exercises the same files, and this test no longer depends on a HEIF encoder being available.

Right now the fixture setup in HostilePhotosE2E calls pngHeaderOnly(100000, 100000), rawTiff(quadrantPicture(16, 16), 1, 1000000, 1000000) and encodeHeif(quadrantPicture(128, 96), false), all from the test-only decode_test_images.h helpers. When encodeHeif returns nothing, the setup fails with ASSERT_TRUE. The other decoder tests are moving to checked-in files under VELTO_TEST_DATA/images. That directory has a refused folder and an upright folder, so this test should read from there too and drop the include. I'll read the two oversized headers from images/refused/ with readFile. The TIFF is stored with a .tif extension, so its entry name changes from "tiff-1000000x1000000.tiff" to "tiff-1000000x1000000.tif". I'm assuming the files declare the same sides their names say; that still needs a check against the README.

For the HEIC I'll take upright/plain.heic. It becomes a plain string rather than an optional, so the ASSERT_TRUE goes away. The half-length cut and the "meta"→"free" rename stay as they are. The ASSERT_NE on finding "meta" still matters, because a fixture file could change. The test should still show that each hostile file is refused or handled without crashing.